A record whose field length runs into a following tag currently gets no send mark, even when the tag it clips is an ordinary field such as BAND. The overrun should still be noted, but the mark should be withheld only when the clipped tag is the record's <EOR> or belongs to the send mark, so harmless overruns stop leaving records unmarked.

In `readRecordAt`, `swallows` is set in two cases. One is a value that ends inside a tag. The other is a value that holds a whole tag and leaves non-blank text behind it, which is only detected at the next gap through `heldTag`. The record is then counted in `damage.swallowing` and, probably through that flag, refused a mark. The flag does not record which tag was taken. Clipping `<BAND:3>` is treated the same as clipping `<EOR>`, which merges two records, or clipping QSL_SENT or QSL_SDATE, which hides the existing mark. I want to keep `swallows` for reporting and add a narrower `swallowsEnd`. A predicate tests whether a tag is EndOfRecord, EndOfHeader, or a QSL_SENT or QSL_SDATE field, with names compared without case. For the held-tag case I need a companion `heldEnd` that is carried to the gap check and reset together with `heldTag`. A `merged` count in `Damage` reports these records separately.

The place where the mark is withheld still needs a look, so that it switches to `swallowsEnd`. A test should pin down that `<COMMENT:6>G4XYZ<BAND:3>40M <EOR>` reads "G4XYZ<", still raises the following-tag note, and now takes the mark. The existing cases where <EOR> is swallowed should keep taking none.